The main window no longer builds against the reworked settings, terminal, status and LED components. Their setters are now lower-case, window and stored-property state take their store when constructed, and the generated form header has moved. The terminal widget and the status lights are also not connected to the serial port any more, so the lights stay dark and the terminal cannot send or receive. The main window needs to build again and keep working as before: it should remember the chosen port and last file between runs, show live RXD/TXD/CTS lights, and keep the same transfer status captions.

Right now the main form includes the generated `ui_mainform.h`. It configures its persistence in two phases. It sets a key name on `RegistryStore`, then hands the store, a section and the window to `FormState` and `ComponentState` through setters. It registers two string-typed properties with `AddProperty`: the port number, converted by hand with `QString::number` and `toInt`, and the open-dialog file name. Each carries a trailing boolean. Everything else is driven through PascalCase setters: `SetMonitoring`, `SetCaption`, `SetActive`, `SetHalfDuplex`, `SetIniFileName` and `SetUseExeDir`. None of that matches the components as they now stand, and the form header lives under `ui/forms.h`.

The state components now take their dependencies when they are built. So `FormState` gets `*this` and `RegistryStore` in the initializer list, and `ComponentState` gets the store there too. Only the section name stays in `SetupSettings`. This relies on `RegistryStore` being declared before both of them in the class, and I need to check the member order in the header. The old `SetKeyName` call goes away here, so I also need to confirm where the registry key now comes from. Otherwise settings could land under a different key and the remembered port would be lost.

Properties are now registered with typed getter and setter functions instead of string lambdas. That removes the hand-written int/string conversion for the port number and leaves it to the component. The old boolean flag becomes an explicit stored-property list naming both `ComPort.ComNumber` and `FileOpenDlg.FileName`. With both listed, the file name is persisted alongside the port. I prefer this over keeping shim methods with the old names on every component. Shims would leave two spellings alive and hide which calls still use the old contract.

The member named `WindowPrompts` shares its name with its class. Now that the class lives in the `vx` namespace, `std::make_unique<vx::WindowPrompts>` has to qualify it, or the name resolves to the member itself.

The terminal widget and `LEDController` no longer find the port on their own. Right after `setupUi` I give `ui->TermWindow` and the controller `&ComPort`, and I fill a `TLightSet` with the RXD, TXD and CTS indicators from the form. Order matters here. This wiring must happen before `setMonitoring(true)` and before `StartLink` turns monitoring back on, so the controller never polls without a port. It also has to come before `RestoreState` applies a stored port number.

The remaining edits are mechanical renames to the lower-case setters. The caption texts stay the same: "File Transfer Status", the "may take up to 60 seconds" message and "File Transfer in Progress...". The half-duplex choice per device also stays the same: off for the 47300C, on for the 5180C. The header that used `inistore.h` moves to `inifilestore.h`. The entry point now accepts a port as either a number or a device path, and when it is a path it maps it to port 1. That works because `setPortResolver` still consults `IniFile` and the device path overrides it.

A test should build the form against a scratch store. It should save and reload both properties and check that the port number comes back as the same int and the file name as the same string. It should check that the terminal and LED controller see the form's `ComPort`, and that `StatusTimerTick` still alternates its wait captions and switches to the in-progress caption once bytes move.